After the timing cycles, the run stores an empty save name in the figures. The save edit is cleared once a save completes, so the name is gone by then. The report and later steps need the actual file name the cycles saved under.

Right now the run goes through its cycles, and each cycle adds the result of SaveAfresh(figures) to the cycle time. After the loop it reads form_.LabeledEdit4->text() into figures.saveName. The edit is probably cleared by the save action, so by the time the loop ends the text is empty, and saveName comes out blank. That probably breaks whatever reads the name later on. SaveAfresh already reads the edit into its local `name` before the save happens, and it uses that value to build the merged path and the log path it removes. That is the one moment the name is known to be valid.

So I'll store figures.saveName inside SaveAfresh from that same `name`, and drop the assignment after the loop. I could instead read the edit before the loop starts. But then the name would depend on the edit's state at that point, and it might not match what each save actually used. The value should be recorded in the same place the save consumes it. A test should check that figures.saveName equals the typed name after the cycles, and is not empty.